Each time a journal line is handed to the folder's shared sync file, it pays an extra fstat on the journal just to learn its inode. That inode cannot change while the file stays open, so the call is wasted work on a hot path. The hand-off should use the inode already known when the journal was opened, and behave exactly as it does now.

Today HistorySyncLog::take receives the journal's file descriptor. Under its mutex it calls fstat on it only to read st_ino, which goes into the text line naming the journal, its inode, the offset and the line. If fstat fails, take returns false and the caller syncs the journal itself. JournaledHistory already stats the journal in openJournal and checks that it is a regular file of a journal's size. An open descriptor keeps its inode, so I record st_ino there as m_journalInode and pass that number from append instead of m_journal.

I prefer changing the parameter to a quint64 inode over caching the inode inside the sync log. The sync log serves several journals, and the caller is the one that knows when its file was reopened. Every path that reopens the journal goes through openJournal, which probably keeps the value current after a fold, but that is worth checking. A test should pin down that a taken line still carries the journal's real inode, so that replay matches it to the right file.